When a document is opened with its parsing deferred, page operations fail or misbehave. Inserting pages from another document, or deleting pages, uses the underlying parsed PDF directly, even though it may not exist yet for either document. Both operations should work on a lazily opened document, whether it is the target or the source, just as they do on one that is fully parsed.

Today insertPages and deletePages go straight to impl_->q. They pass it to checkPageChange, which keeps a certified document's pages unchanged. deletePages also binds it as the QPDF it works on. insertPages copies source.impl_->q into a shared_ptr. If an open can leave parsing for later, that pointer may be empty or unparsed at these points. Then the certification check, getAllPages and the copy all run on nothing. The accessor qpdf() probably ensures the document is parsed before returning it. So I route the first use in each through qpdf() and do not touch impl_->q first.

The source needs the same treatment. It is a different Document, so I call source.qpdf() just to force the parse, then read source.impl_->q as before. That keeps the shared_ptr, which the same-document snapshot comparison depends on. The page-count checks earlier in these functions probably already parse through some other path, but I still need to check that. A test should open two documents lazily, insert pages from one into the other, and delete a range. Both should succeed, and a certified lazily opened target should still be refused.